A calculation form can only bind its controls to values that sit directly in the calculation's own data set. When that data set is a container, fields for values of a child data set or child calculation cannot be declared in the form's binding list. Forms should be able to name such values so these fields bind like any other.

Right now Binden looks up each binding's value with FindValue on the calculation's data set. A name that refers to something inside a child of a container finds nothing, and the assertion about a missing value fires. I want a dotted path, "Kind.Name", to resolve recursively. The part before the first dot picks a child data set, or a child calculation (then its Daten()), of a TDatenContainer by Name(), and the rest is resolved inside that child, as deep as the dots go. A name without a dot keeps the plain FindValue lookup, so existing bindings behave as before. If the data set is not a container, or no child matches, the result is nullptr, and the existing assertion reports the fault of the form.

The header comment on Binden has to describe the path syntax. A test should use a container that has a value of its own and a child "Kind". It should bind one control to "Eigen" and one to "Kind.Text", check that both show their values, and check that typing into the child's field changes the child's value.